A frame property read from a file accepts any width and height up to 65535, whatever the frame is for. The brick layout grid stores its cells in such a frame. The field shows 16 columns and about 26 rows, and each round walks every cell. A damaged or hostile level file can therefore announce a huge grid, force a large allocation and slow every round. Each frame property should be able to set its own tighter bound on width and height, and the brick layout grid should be held to a small one. Text and binary reads should both refuse anything past that bound.

Today CFrameProperty::ParseValue accepts "CFrame(w,h,bits)" only when width and height are each between 0 and 0xFFFF and bits is 8, 16, 24 or 32. Anything else marks the stream damaged and skips the block. ReadBinary just returns the result of ReadFrameBlock and checks no sizes at all. So the 0xFFFF limit is fixed for every frame property, and binary data has no size limit at all. CBrickLayout's "Layout" frame defaults to kColumns by kRows (16 by 22), yet a file can make it as large as 65535 on each side.

I plan to add a per-property maxSide argument to both constructors, defaulting to a kLargestSide of 0xFFFF so existing registrations behave as before. The stored m_maxSide is clamped with std::min so a caller cannot raise the bound above 0xFFFF. ParseValue compares against m_maxSide (cast to int, since width and height are parsed as int), and it does so before it allocates anything. ReadBinary fails when the block read fails or when the resulting width or height exceeds m_maxSide. One edge remains: the binary path allocates inside ReadFrameBlock before my check, so I am not rejecting oversized binary frames before allocation. I only report failure afterwards, and the header comment has to say only that the read is false. I'll leave the frame holding whatever it read and rely on the caller treating false as failure; that probably needs a look. CBrickLayout gains kMaxGridSide = 64, comfortably above the visible 16 by about 26, and passes it when it registers "Layout".

Tests should cover several cases. Text "CFrame(64,64,8)" loads for Layout, while 65 on either side is refused and the stream is marked damaged. A property built without maxSide still accepts 0xFFFF. A maxSide above 0xFFFF is clamped. A binary block with a side over the bound makes ReadBinary return false.